The atomic-write test file, like the other test files, sits in the vantorelle namespace. It then imports test helpers one by one with using-declarations or writes the test:: qualifier. This boilerplate is repeated in every test file and drifts between them. Tests should simply live alongside their helpers.

Today this test file opens namespace vantorelle. It pulls in test::DossierTemporaire and test::lireOctets with using-declarations, and it still writes test::messageDErreur in full in the missing-folder test. So helpers from the same namespace are reached two different ways within one file. Other test files carry their own, slightly different using lists. If I move the tests into vantorelle::test, every helper in that namespace resolves without ceremony. Names like écrireAtomiquement and ErreurFichier in the enclosing vantorelle namespace are still found by ordinary lookup. That beats a shared header of using-declarations, which would just centralise the same clutter.

The change is mechanical. I open and close vantorelle::test, drop the two using-declarations, and unqualify messageDErreur. The anonymous namespace stays inside. The same treatment applies to the sibling test files. No behaviour changes, so the test is that everything compiles and the expected error text is still matched exactly. I still need to check that nothing in vantorelle::test shadows a production name used here.